A prepared polygon today cannot be shared. Its edge index keeps a copy of every edge and every edge box, and its queries write into per-index scratch state, so two threads may not test against the same polygon at once. The same polygon also cannot be reused at a different tolerance. Callers that test many elements against one large polygon from several threads have to prepare a separate copy per thread and per tolerance, which multiplies memory and build time. I want one prepared polygon that any number of threads can query read-only, at their own tolerances, holding as little heap memory as possible.

The edge index holds `edges_` and `boxes_` as copies, and `SegmentGrid` keeps `stamps_` and a pointer to those boxes. `forEachOverlapping` asks the grid to filter by box overlap, and that filtering uses the stamps to visit each edge once. Those stamps are writes, so a query is not const in practice and cannot run concurrently. The boxes are only needed for that exact overlap test. The edges themselves can be recovered from `PolygonRings` by number, because `rings_` is already reachable from the index.

So I want a freeze step, run once after the index is built. It clears and shrinks `edges_` and `boxes_` and tells the grid to freeze too. The grid drops its box pointer and stamps and keeps only what it needs to report each edge once, which is probably the first cell of each edge, recorded in `SegmentGrid::freeze`. After that, `forEachOverlapping` in a frozen index skips the box test. It converts the query to the u/v axes with `kernel::coordinate` and goes through `forEachInCells`, which fetches edges via `rings_->edgeAt(i)`. The result is a superset of the edges whose boxes overlap the query. That is acceptable because every caller runs its own meet test afterwards.

One catch is that the boxes were stored widened by tolerance. A shared polygon is viewed at different tolerances, so `boundaryMeets` has to widen the query box itself when `parts_.shared` is set. I considered keeping the boxes unwidened but still testing them. That would cost memory and leave the stamp writes in place, so I prefer the cell-only superset. I'll also add `memoryBytes` so callers can see how much is saved.

Tests should check three things. A view of a frozen polygon must give the same answers as a polygon freshly prepared from the same rings at that tolerance, including edges exactly on cell borders and unbounded query limits. Concurrent queries must work. And `memoryBytes` must drop after freezing.